The monitor can publish site data over MQTT and HTTP, and it can report alarms to syslog, but it cannot be watched from an SNMP manager. Operators who already run the system's snmpd want the monitor to join it as an AgentX subagent at a socket they name with --snmp-agentx. Then the existing network monitoring can poll the site and receive alarms. Without the option, nothing about SNMP should change.

At present StartOutputs starts MQTT and HTTP when they are configured, then the service status output and the alarm notices. StopOutputs stops the recorder, MQTT, the alarm command and syslog, then flushes events. SNMP should be one more optional output. It starts after HTTP, only when the socket option is set, and a failure returns a status the same way StartHttp does. The SNMP code lives in a module that is loaded at runtime, so the binary does not need the net-snmp libraries unless someone asks for SNMP. That is why the header holds an AgentModule by value and not a unique_ptr. Its Load takes the socket and a callback that passes kind/fields reports on to SiteModel::Report, which is why "snmp" becomes a valid event kind.

For edge cases, a master agent that is not up yet must not be fatal, because the agent keeps retrying on its own. A module that is missing or fails to load is fatal and goes through Fail. Stop only runs when Get() is non-null, so a run without SNMP never touches it. Tests should pin these down: no SNMP when the option is empty, a clean exit with an error when the module is missing, and a start that still succeeds when there is no snmpd.